The retry helper for deliveries takes the whole run's variables, yet it needs only the log, the tries-and-waits settings and the set of destinations that refused tonight. That hides what a retry depends on and makes it awkward to call and test. Narrow what it takes to just those three.

Today with_tries takes a const RunVars& and reads v.run for notes and problems, v.ini.tries and v.ini.retry_seconds for the count and the waits, and v.refused_destinations to shorten to one try and to record or clear a refusal. That set is written through a const RunVars&, so it is probably mutable, which hides that the helper changes state. I'll give it a small TryRules holding a RunContext reference, a SettingsFile reference and a non-const reference to the std::set of refused destinations. A night_tries(v) helper builds it, so callers stay one-liners. The loop itself stays the same: same count rule, same waits (the last one repeats), same Esc give-up, same insert when every try was refused and erase on Done.

Every caller must pass night_tries(v): the FTP upload here, the rclone deliver and mail_archive. The header needs <set>. The tries tests switch over too, and they should still check that a destination that refused every try gets one try later, and that the limit and the count of tries reach each Try.